When a PUT on an insert cursor, an EXECUTE of a prepared INSERT, or a direct statement binds a file value, the file is sent byte for byte. This happens even when the target column is TEXT. Latin-1 text files therefore reach a UTF-8 server unconverted. A file going into a TEXT column should arrive in the server's code set. A file going into a BYTE column should still arrive unchanged.

In sqli_curs_put, any large values are sent with sqli_send_blobs, which passes a null column-type array to sqli_send_blobs_typed. The typed sender already converts file values when it knows the column is TEXT, but this path never tells it the column types. SendInputs and sqli_stmt have the same gap. The cursor's description is the obvious source of the types, but for most statements it describes what the statement returns, not what it takes. Only an INSERT statement or insert cursor (kind 6 or 56) maps input i to described column i. I'll add a helper that fills one type per input: the column's SQL type masked to its low byte when the cursor is an insert, and 0 otherwise or past column_count. A 0 means the value is sent as is.

In sqli_curs_put I'll size a vector from count, clamped at zero, so a non-positive count yields an empty array. I'll then call sqli_send_blobs_typed with it. SendInputs and sqli_stmt get the same treatment. A test should run EXECUTE of a prepared INSERT into a table with a TEXT column and then a BYTE column, with the same Latin-1 file bound to both values. It should check that the TEXT copy arrives converted and the BYTE copy arrives unchanged.